The multi-lane SHA-256 compression routine that uses the x86 SHA instructions is slower than it should be. The per-lane state and message schedule appear to spill to memory inside the round loop instead of staying in registers. It should run at full register-resident speed for every supported lane count.

In compress_with_sha_instructions, each of the N lanes keeps its state in abef[b] and cdgh[b] and its message schedule in w[b][0..3]. The outer loop runs i from 0 to 15, loading four round constants per step. The inner loop runs over the lanes, and the schedule slot is chosen with w[b][i % 4]. When i < 4 the slot is loaded from blocks[b]. Because i is a runtime value, i % 4 is a variable index into the w arrays, and the i < 4 branch is a runtime check. That probably forces the compiler to keep w, and likely the state arrays too, in memory, so every round pays for loads and stores.

If both loops are fully unrolled, every index becomes a compile-time constant. The compiler can then promote the arrays to registers and drop the branch. I'll put a GCC unroll pragma of 16 on the round loop and 8 on the lane loop, with a comment explaining why. I prefer this to rewriting the loop by hand with named variables, because the structure stays generic over N. If N is larger than 8, the lane loop won't be fully unrolled. Large N may also run out of the 16 xmm registers and spill anyway. Clang honours the GCC pragma, but that still needs a check. Output must stay bit-identical, so the existing known-answer tests for each N should pass unchanged. A benchmark would show the speedup.